The ReadOnly option is accepted for ListView and TreeView controls but has no effect, so a script cannot turn on in-place label editing with "-ReadOnly", nor reliably forbid it with "ReadOnly". New ListView controls also lack whole-row selection and draggable column headers unless the script asks for them. ReadOnly should control label editing for lists and trees, and ListViews should start with whole-row selection and column reordering, which options can still switch off.

Right now ParseOptions handles "ReadOnly" by setting ES_READONLY for an Edit control. For ListView and TreeView it does nothing, and only other control types get notSupported(). So the word is parsed and then dropped. The meaning I want is that a list or tree is read-only unless its labels may be edited. That means the style to touch is LVS_EDITLABELS or TVS_EDITLABELS, and it is inverted: "ReadOnly" (add true) goes into o.styleRemove, and "-ReadOnly" goes into o.styleAdd. That inversion is why I can't reuse the bits() helper the Edit branch uses and write to the two style masks directly instead. Any other type still returns notSupported(). Turning on editing is only useful if the end of an edit is reported, so the notify handler should probably answer LVN_ENDLABELEDITW and TVN_ENDLABELEDITW and raise the item-edit event.

For ListView defaults, I send LVM_SETEXTENDEDLISTVIEWSTYLE with LVS_EX_FULLROWSELECT and LVS_EX_HEADERDRAGDROP as both mask and value in AddControl, just after the window is created and before the font is set. The comment promises that the options can override these. I still need to check that any extended-style options the script gives are applied after this point, or they would be overwritten. Tests should check four things. "-ReadOnly" on a ListView and a TreeView sets the edit-labels style, and plain "ReadOnly" leaves it unset. Edit controls still get ES_READONLY, and other types are still rejected. A new ListView reports both extended styles. An option that removes one of them really clears it.